The chart view source carries some leftover cruft. It includes a progress-figures header that it probably no longer uses, and it silences an unused-variable warning on the one-time accessibility setup with a macro statement. It should be tidied so it builds cleanly and reads clearly, with no change in behaviour.

The ChartView constructor uses a function-local static, roleInstalled, initialised by a lambda. The lambda installs a QAccessible factory that reports the widget as a chart, so the factory is registered only once no matter how many views are built. The variable is never read. A separate Q_UNUSED statement right after the initialiser keeps the compiler quiet about that. Marking the declaration itself with [[maybe_unused]] says the same thing where the variable is declared and drops the extra statement. The once-only static initialisation stays as it is.

The ProgressFigures.h include probably has no remaining users in this file. I still need to check that nothing here depends on it, directly or through other headers. The build is the real test: it should still compile with no unused-variable warning. The accessible role for chart::ChartView should still report as a chart.